The test builders that make sample journal entries (a purchase invoice, a transfer) do not take the company the entry is meant for. They draw whatever company data they need from ambient state, such as whichever company happens to be current. With more than one company open in a test, an entry can be built from one company's data and then posted into another. The builders should build each entry for the company it is about to be posted to. That keeps multi-company tests honest and stops test results depending on which company was opened last.

Today every test calls purchaseInvoice with only a date and, optionally, a document string. It then hands the result to postEntry or saveEntry together with a specific company: co, co.context(), or co->context(). In this file that covers runOp, seedEntries, the killed-session group, the chunk-by-chunk replay test and the damaged-index test. The posting side always knows its company, but the building side does not. Whatever company-dependent data the builder uses, most likely account codes, reasons or settings-driven parts of the rows, it probably takes from global or current-company state.

That breaks down once two companies coexist. The PostingContext test opens a seeded context a and a second one, b, which becomes current with its reason list loaded. It then posts an invoice into a. An entry built from ambient state would then reflect b rather than a. The cure is to make the company an explicit input of the builders, matching how postEntry already takes it. I prefer that to resetting the "current" company before each build. Tests like the killed-station and power-cut ones run in forked children and across reopen cycles, where the current company is easy to get wrong and hard to see.

The parameter is a const company::Company&, the same type runOp, station, postAlone and deadGroup already receive. Helpers holding a raw company pass co. Fixtures holding a JournalCompany pass co.context(), as in seedEntries even though it takes the company by mutable reference. Pointer fixtures pass co->context(). The transfer builder takes the same treatment, because the entry-dialog test builds an unbalanced transfer and should tie it to the dialog's company as well. I should look for any other builder in the shared test helpers that reads current-company state, and update it too.

Every call site across the suite has to change together: this file, the multi-station helper, power-cut, posting-context, lock-wait, journal-list, killed-station, entry-dialog and balance tests, and any others the compiler flags. Dropping the old no-company signature entirely means the compiler finds all of them, and no test quietly keeps the ambient behaviour. Calls made inside spawned or forked children must pass the company captured by the closure, which they already have for postEntry.

The behaviour worth pinning is the two-company case. Build an entry with company a while b is current, post it into a, and check that what is stored and listed (for example the deferred-VAT reasons) belongs to a. The other tests just need to keep passing with identical expectations, for instance the protocol counts and entry numbers they already assert.